Saving a combined model file can only begin once the whole model is finished, so all of the encoding and LZ4 compression happens at the very end, after training. The forests (cpg, denovo, others) are produced one after another, so the file could be written as each forest is ready, leaving only the last part to do at the end. The result must be byte-for-byte the same file a one-shot save of the finished model produces. A writer abandoned before it finishes must not leave a partial file at the path.

Today the tests for the combined model file check that the one-shot writer produces a frame standard tools read, and that the loaded model matches the one written. The new writer takes the model in steps instead. The caller passes the model plus a count of leading fields that are now final, the forests coming first in the file's order. Those fields are encoded on the caller's thread and compressed on a thread the writer owns. A final `finish` call then writes the remaining fields, closes the frame and commits the output.

The key promise is that the file equals what `save_combined_model` writes. That only holds if the compressor sees the encoded bytes in the same whole blocks the one-shot path gives it. A tempting design flushes a block at each field boundary, but that would change the compressed bytes whenever a forest ends partway through a block. So the writer has to keep any unfinished tail of a block and hand only full blocks to the compression thread. The hard cases are a field ending inside a block, a field spanning several blocks, and a small field that never fills a block.

To pin this down in a test, I need a model big enough to span several blocks. I'll add a small `leaves` helper that builds a forest of `n` single-leaf trees with varied means, about 10 bytes each once encoded. With 9000, 333 and 14000 trees for cpg, denovo and others, the encoded model should exceed three 64 KiB blocks, and the test asserts that with `ASSERT_GT(encoder.size(), std::size_t{3} * 65536)`. The test feeds fields 1, 2 and 3 in turn, calls `finish`, and compares the file's bytes with `frame(encoder.bytes())` from a one-go encode. Exact equality is stricter than a load check and catches any block-boundary drift.

A second test covers abandonment. It creates a writer, gives it two fields of a small model, and lets it go out of scope without calling `finish`. Nothing may then exist at the path, because the output is staged and only `finish` commits it. That check uses `std::filesystem::exists`, so the test file needs the `<filesystem>` include along with the writer's header. Destruction also has to wait for any compression still in flight, which this test exercises indirectly.